Every SHA-256 call wipes its hash state, even though only HMAC hashing takes in key material. That wiping costs time on hot public-data paths. Public inputs should skip the wipe. Hashing inside hmac_sha256 must still clear its state every time.

Today sha256 always calls OPENSSL_cleanse on the SHA256_CTX after finalizing. The comment there explains why: the state may have held HMAC pads. Most callers hash public text, so that unconditional cleanse is wasted work for them. The header is gaining a defaulted secret_input parameter, and sha256 will only cleanse when it is true. That means hmac_sha256 in this file has to opt in explicitly at all three of its calls. Those are the hash of an over-long key (longer than the 64-byte block), the inner hash over the inner pad and message, and the outer hash over the outer pad and inner digest. If I miss one, the key-derived state silently stops being wiped.

I prefer a flag with a false default to a separate secret-hashing function. It keeps every other caller, including the single-view overload, unchanged. The existing cleanses of pad, inner_pad and outer_pad stay as they are. A test should check that hmac_sha256 output is unchanged, including for a key longer than 64 bytes and for an empty message. It should also check that sha256 gives the same digest with the flag true or false.